When a playlist or cue sheet names the same audio file more than once, the import lists that file in its audio files once for every mention. The tracks themselves are right, and the file's tags are read only once, but the list of audio files behind the import has duplicates. That list should name each audio file that was read and has tags exactly once, in the order first met, however often the source repeats it. Bounded imports should keep working as they do now.

Both importCueSheet and importPlaylist ask the shared reader for a file's tags through read. The reader caches by path, so a repeated path probably gets back the earlier result without reading the file again. The callers don't know whether a result came from the cache. Each one appends the path to result.audioFiles whenever the tags are present, so a file named twice ends up in that list twice.

I could deduplicate in each caller by searching audioFiles before appending, or clean the list at the end. But the reader already knows the one fact that matters: whether this call is the first real read of the path. So I'll pass the ImportedTracks into read and append there, only on the branch that emplaces a fresh entry and only when that entry holds tags. Cached hits and the bound branch, which sets stopped_ and returns null, append nothing. Files past the bound therefore stay out of the list, as before. Both callers drop their own appending. Everything else they do with the returned tags stays the same: the cue sheet still uses the length and records unreadable names, and the playlist still handles damaged entries and tracks left unread at the bound. I'll update the comment on read to say that a first read with tags adds the file to the import.

A test should cover a list that names one file twice and then another. Unbounded, it should give three tracks but only two audio files, and no notes. With a bound of one audio file, the repeated file should still fill its two tracks from the cache. The third track should be named by its file, and the note should report the bound.